There is no way to measure how long each phase of a real search takes: the scan, the candidate list, the comparison and the result rows. A benchmark that runs the search exactly as the Start button does needs to be told when each phase begins, so it can time phases and compare thumbnail costs. Folder and mask text should also be turned into file names the same way everywhere.

Today TForm1::SearchView bundles the labels, memos, grids, image, StopFlag and m_closed into a TSearchView, and nothing in it reports progress outward. I am giving TSearchView an optional callback for the start of each phase, with a Report helper the search code calls. The form holds the hook as a public OnSearchPhase member, and SearchView passes it along as the last field. That way a benchmark can drive the real form, set OnSearchPhase and time the phases without the search code knowing a benchmark exists. I prefer this to timing inside the search itself. When OnSearchPhase is empty, Report does nothing, so normal runs behave as before.

SearchInputs now builds the folder and mask with TextToFileName from platform/FileNames.h instead of QFile::encodeName. The benchmark uses the same helper, so both paths encode names identically. I still need to check that the helper's output matches encodeName on the usual platforms. A test should confirm that the phases fire in order, Scan through Finished, and that Finished still comes after a stopped run.